The overland code still uses OpenMP pragmas directly in a few loops, and the regularity check in find_layout_once is one of them. The module is moving all its cell loops onto the shared thread-team helpers so that threading is driven from one place and no longer needs omp.h. This check should go the same way, and its result must not change.

Today find_layout_once checks that the right/left/below/above neighbour arrays are mutually consistent. It does this with an OpenMP parallel-for that uses an && reduction on `regular` over cells 1..n, on thread_team(n) threads. The shared header now builds for_blocks on run_on_team and no longer includes omp.h, so this pragma is the odd one out. I'll express the check through for_blocks instead. Each block computes its own local `regular` over lo..hi. If a block finds a break, it sets a shared std::atomic<bool> `irregular`, and a relaxed store is enough for that. I'll join the team before reading the flag. The lambda captures the array pointers by value and the flag by reference. I'll use an atomic boolean rather than a min-style lower_to because only a yes/no answer matters here, not which cell broke.

Edge cases: for_blocks skips empty blocks (lo > hi), so a tiny n still works. With n = 0 nothing runs and the grid counts as regular, the same as the empty loop before. The later reach loop stays serial. A test should compare regular and irregular layouts across thread counts. At least one should break only in the last block, so that a failure outside block 0 is still reported.